Today a caller that does not know in advance whether a statement returns rows can only try opening a record set and catch the "SQL statement doesn't return rows" exception. That is clumsy for running arbitrary user SQL. Such a statement should simply run, its affected rows should stay available from the command, and the caller should learn that no rows came back without an error.

Right now TDrvRecordSet::Open closes an active set and executes the command. If CommandType() is not RowsReturning, it unprepares the command when the set itself was not prepared and then throws Exception("SQL statement doesn't return rows"). Otherwise it creates the field descriptions, marks the set active and fetches the first block. A query window running whatever text the user typed hits that throw for every INSERT or DDL statement. Using exceptions for ordinary control flow also makes a real failure hard to tell apart from this expected case.

I'll move the body into a non-virtual OpenIfRows that returns false where it now throws and true after the fetch. Open then becomes a thin wrapper that throws the same message on false, so existing callers keep their behaviour. The no-rows path still runs the statement, still unprepares an unprepared command, and leaves active_ false. A test should check that a non-row statement returns false, stays inactive, and keeps the command's affected-row count, and that Open still throws for it.